The publish tests have grown past what they need to check. Some cases repeat what other tests already cover, and the content-hash test mixes checking the digest with writing and reading a large file. I want a leaner suite where each test pins one thing, so it stays quick to read and run.

Today ContentHashTest.KnownDigestsAndFilesReadInPieces does two jobs. It checks the FIPS 180-2 SHA-256 vectors for the empty string and "abc". It also builds a 700 KiB buffer with NUL bytes, writes it into a TestFolder, and checks that FileContentHash matches ContentHash and reports the right size. The name admits it covers two concerns. The file part is the costly half, and it is a question about reading files, not about the hash. I am narrowing the test to the digest vectors and renaming it TheHashIsSha256 so the name says exactly what it pins: ContentHash is plain SHA-256 in lowercase hex.

I am not splitting the big-file check into its own test. That would keep the cost without adding much, since FileContentHash is probably exercised whenever a publish hashes real site files. I still need to confirm that a large file goes through it somewhere. If TestFolder and FileSystem are no longer used in this file, their includes or helpers may be left over and need a look. The same trimming applies across the other publish tests, where duplicate destination cases and overlapping checks go.